The window-emulation sources and their neighbours do not match the house style the rest of the codebase is moving to. Function bodies open their brace on the signature line, trailing comments and namespace-closing comments sit two spaces from the code, and long signatures and calls wrap at a narrow width, so even simple declarations spill over three lines. The formatting of these files should match the agreed style: function braces on their own line, single-space trailing comments, and a wider line limit. Nothing may change in behaviour. The aim is to stop style-only churn from cluttering future reviews.

Every function definition in this file currently puts its opening brace on the same line as the signature: `Classes()`, `MakeHandle()`, `Lock()`, `Find()`, the whole Win32-style surface from `RegisterClassExW` through `RemovePropW`. Trailing comments such as the one after `SetError(1410)` and the `}  // namespace` closers use two spaces. Long parameter lists like `CreateWindowExW`'s wrap after `int x,` and again after `HINSTANCE instance,`, and the `IsChild` loop header and the `GetClassNameW` ternary are broken across lines that would fit comfortably under a wider limit. The header that declares these functions, the shell helpers, and the `CWindowWnd` wrapper all share the same habits, so this is a project-wide style change rather than anything local to one file.

The cause is purely the formatter settings. I want function definitions to get their brace on a new line, while control-flow blocks like `if (...) {`, struct definitions like `struct WindowClass {`, and lambdas keep their attached braces. Trailing comments should get one space, and the column limit should rise so signatures pack onto fewer lines. Setting this up in the formatter, probably through its configuration, and reformatting everything in one pass is better than fixing files by hand. Hand edits drift, and a mechanical pass can be checked by re-running the tool and seeing no further changes.

I am doing this as a standalone, behaviour-free change. I could fold it into the next functional edit of these files, which would save a round of review, but that would bury real logic changes under hundreds of brace moves. A separate pass keeps the history readable and lets reviewers check only that tokens are unchanged. For the same reason I am leaving oddities alone even where they look redundant, such as the `// ERROR_INVALID_WINDOW_HANDLE` comment next to `SetError(ERROR_INVALID_WINDOW_HANDLE)`. Removing them would mix content with layout.

A few spots need a look after the tool runs. The `CREATESTRUCTW cs{...}` initializer gets packed into aligned columns, with padding after `param,`, `instance,` and `menu,`. That is what the formatter chooses for a braced list, and it still reads in field order, so I will accept it instead of adding suppression comments. The `WS_OVERLAPPEDWINDOW` macro in the header now fits on one line and loses its backslash continuation, and a macro is exactly where a joining mistake would show up. The `CWindowWnd::Create` overloads and the `SHBrowseForFolderW` call to `CreateWindowExW` rewrap differently. I will read those to confirm no arguments moved or were dropped.

Other files in the project probably need the same pass so the style is uniform. Anything outside the formatter's file globs, or vendored code that should keep its own style, needs checking so the run does not reformat code we do not own. Any CI format check has to run with the same tool version, because output differs between releases.

Testing here means proving there is no semantic change. The build must succeed with no new warnings, and the existing window, modal, and shell tests must pass unchanged, since nothing about handle packing in `MakeHandle`, the lock discipline in `MoveFocus`, or the owner-thread checks in `DestroyWindow` and `EnableWindow` should be touched. Beyond that, re-running the formatter over the tree should produce no changes, which pins the new configuration as the single source of truth. A whitespace-insensitive comparison of the old and new sources should come out empty.